The owning pointers for FFmpeg frames and codec contexts are defined in more than one place: under the effects namespace, and again by hand in a player test with its own deleters. Code outside effects, such as the preview store, has to reach into effects for them. I want a single engine-level definition that every part of the code shares.

Right now the preview store's describedPicture and accept hold frames as engine::effects::FramePtr. That is an effects-specific alias for something that has nothing to do with effects. The preview-picture test goes further and declares its own FrameDeleter, CodecContextDeleter, FramePtr and CodecContextPtr. Moving the aliases up to engine, in a shared handles header that the test can include, removes that duplication. The test can then say "using engine::FramePtr" and drop its direct avcodec and frame includes.

In this file only the spelling of the type changes, from engine::effects::FramePtr to engine::FramePtr. The allocation with av_frame_alloc, the null check and the isUsable test stay as they are. Every other user has to switch the same way: the effects code (rowsOf, the halves split), the benchmark, and the YUV and RGB-conversion tests. It probably makes sense to check whether effects should keep a forwarding alias for a while, though updating every user seems cleaner. No new behaviour needs a test; the existing suites compiling and passing is the check.